Report generation cannot yet be driven band by band. Bands have no way to place their own instances on the engine's page. When a page is generated again, for example for a later single-page or page-list request, nothing records where each band had stopped, so it cannot carry on exactly as it did the first time. The engine also cannot ask a page band whether its first-page and last-page rules leave it off the current page.

A second fault concerns fixed-position bands. When the position has already been passed and only page-start bands have printed above the band, the band is marked out of space. A new page would put the same bands above it again, so the report keeps producing empty pages.

Wanted: bands generate themselves and restore their resume state per page, so regenerated pages match the first pass. Page bands report whether they skip a page, footers sit at the paper's bottom, and a fixed-position band that cannot be reached starts where it is.

At present the custom band constructor only forwards to the band base. Nothing in the band can generate its instances, so the engine has no per-band entry point. The fields that say where generation continues also live only in memory: FObjectIndex, FObjectListIndex, FPartialAdjustment, FOverFlow, FPartialGeneration, FPrintPositionBreak and FPrintingSection. Once a later page has been made, an earlier page cannot be rebuilt from the state it started with. The state cache can already store fixed-size records per page through SetCacheRecordSize, WriteRecordToCache and ReadRecordFromCache, and the printable base is being given its own record. So the band should store its resume state the same way rather than keep a private per-page map.

I give every custom band an owned TppBandEngine, created in the constructor. Generate simply delegates to it, and Init chains the base Init with the engine's. The detail band's engine has to come from whatever runs the report, so SetBandEngine swaps it in. I make a null argument fall back to a fresh default engine so that BandEngine() can always dereference without a check.

The cache record is a small POD in an anonymous namespace. It holds the two indices, the partial adjustment, the band engine's cached count, and the four flags as bytes. Its sizeof is registered in the constructor. That runs after the base constructors, so the band's size is the one the cache uses, which I should confirm is what the cache expects for derived records. RestoreFromCache has to tell a page that was never saved from a zeroed record. I therefore preset ObjectIndex to -1 before reading and return untouched if it is still negative, since a valid saved index is never negative. The engine count round-trips through GetCachedCount and SetCachedCount so the engine's own position is restored together with the band's.

The fixed-position rule currently ends in SetOutOfSpace(true) and SetPrintPositionBreak(true) whenever the position has been passed. That is correct when real content pushed the band down. It is wrong when only page-start bands sit above it, because every new page reproduces the same situation and the report never progresses. I add a pageStarted parameter and return early, leaving the band where it is, when it is false. The default is true so existing callers keep today's behaviour, and the engine passes false while nothing but page-start bands has printed. The early return comes after the at-or-below-starting-position check, so the normal placement and the print-error path are unaffected.

For page bands, the engine needs a virtual SkipsPage. The default is false. TppPageBand overrides it by filling a PageState from the engine host's absolute page number and count, second-pass flag, last-band-generated flag and summary-printing flag, then negating the existing PrintsOnPage. This reuses the existing rule instead of duplicating it. Footers get PlacedAtPageBottom returning true, beside their CalcPageBottom. The header needs forward declarations for the engine, engine host and page types, plus the FBandEngine member, and the engine itself still has to call all of this.

Tests should pin down the pages each request actually sends. That covers two-pass versus one-pass, single page, page list, a page beyond the count, after Reset, an empty pipeline and a page limit. They should also check that a later request regenerates only what the state cache cannot supply, which depends on the band record restoring correctly. A fixed-position case should confirm that a band above which only page-start bands printed starts in place rather than looping on empty pages.